The corpus test only checks that each sample file, opened whole as a workbook, dumps the expected first-sheet cells. The runs do not read sheets that way. They take cells row by row while the sheet is read, and one step reads only row 1. Those paths go through different code, and no corpus file exercises them. They could drift from the whole-workbook read without any test noticing. For every corpus file, the test should also confirm that the row-by-row read and the row-1-only read give exactly the same cells as the whole-workbook read.

Right now ReadsTheFirstSheetAsExpected opens the file with OpenWorkbook, writes the cells through DumpCells, and compares the result with the stored cells file. The workbook is a temporary inside the try, so nothing is left afterwards to compare other readers against. I'll keep it in a unique_ptr declared before the try. Then the dump check stays as it is, and the held workbook becomes the reference for the two other reads. If opening fails, FAIL() returns before the later code runs, so a null book is never dereferenced.

For the row-by-row path I'll call StreamSheetRows with the same Regional::Russian() setting and walk Next() until it gives nullptr. Each row's cells get collected as (row, column, text) tuples. The held side builds the same tuple list through Workbook::ForEachCell, and a plain vector equality compares the two. Comparing listings is better than comparing dumps because it holds up whatever formatting DumpCells applies. Some files give their rows out of order, and the streaming reader then throws SheetOutOfOrder. In that case the runs fall back to reading the whole sheet, so the check should do the same and return the held listing. I'll catch only that exception, so any other fault still fails the test. One assumption: ForEachCell has to visit cells in row-then-column order, matching the stream, or the equality fails for a reason unrelated to the streaming reader. That ordering still needs a look.

For step 2 I'll compare ReadFirstRow against a vector built from the held book. It is sized by LastColumn(1) and filled with CellText(1, c+1) for each column, so blank cells inside the row become empty strings. This pins down that ReadFirstRow returns exactly as many entries as the last used column in row 1, no trailing extras and none dropped. If row 1 is empty the vector is empty, which is probably what ReadFirstRow returns too. That is worth confirming.

The file needs the SheetRows header, plus memory, tuple and vector. I'm using EXPECT rather than ASSERT for the new checks, so a mismatch in one doesn't hide the other. The streamed-listing message names the file, and the first-row check prints both vectors through EXPECT_EQ.